The settings-seeding helper used by the end-to-end tests prints only "code red green blue" for the chip it seeds into My palette. That is not enough for the tests. They need to check the colour name the host actually receives, and that name includes the product codes when the collection is set to append them. They also need to know where to click the host dialog's select-colour button in the picker. The helper should print the seeded chip's RGB, the exact name the host should get, and the centre of that button. Then the tests can drive the picker and check the result without hard-coding either value.

Right now the tool starts the engine as the host would, writes the chosen row into the per-user settings as a selected My palette entry, and prints the row's code and its red, green and blue values on one line. The tests then compare the host's result against row.code(). That comparison is wrong when the collection's export setting appends product codes, because the host gets a longer name. The tests also have no reliable way to find the select-colour button, since its position depends on the picker's layout.

I'll switch to printing one fact per line: the RGB triple first, then the name, then the button centre. For the name I start from row.code(). I append " - " and the product codes joined with ", " only when three things hold: CollectionSettings::exportColorNameAppendProductCode returns true for the collection, getProductCodesForRow returns ResultOk, and the code list is not empty. That way a failed lookup or an empty list leaves just the code, which I expect matches what the host does, though I should check that against the export path. For the button I don't hard-code coordinates. I build a real MainWidget with createMainWidget, add the about button and the custom task button the host adds after load, and read the centre of that button's geometry. This means the app must be a QApplication rather than a QGuiApplication, and it needs the widget headers.

I'm unsure whether the geometry is valid before the widget is shown or laid out. The tests should confirm that the printed point really lands on the select button. The tests also need updating to parse three lines instead of one. They should cover a collection both with and without product-code appending, and a row that has no product codes.